The test comparing our inline fmin/fmax with std::fmin/std::fmax bit for bit is not reliable for +0 and -0. The standard leaves open which zero the library returns, and a folded or unoptimised call may differ. The test should hold however the library call is compiled.

The test loops over every ordered pair from a table of values: signed zeros, NaN of both signs, infinities, denorm_min, plain numbers. For each pair it checks with same_double that fmin_inline and fmax_inline match std::fmin and std::fmax to the bit. The inline versions return the second of two equal values, so fmin_inline(0.0, -0.0) gives -0.0. The optimised library call does the same. But the language does not say which zero fmin or fmax returns for +0 and -0. A constant-folded or unoptimised std::fmin may return the other one, and then the test fails even though nothing is wrong.

I won't change the inline functions. Their defined behaviour is what we rely on. Instead, when both a and b compare equal to 0.0, the test checks only that each result equals 0.0 by value and then skips the bit comparison. All other pairs keep the exact check, including NaN with a zero. In the header, I'll note that returning the second value matches the optimised library call.